The scroll bars only work on the print-sheet page. On the other drawing pages, such as drawing and preview, a frame larger than the drawing area cannot be scrolled into view, especially on small screens. Every drawing page should offer scroll bars when the sheet overflows, so the whole sheet stays reachable.

In kjsza the HScroll1 and VScroll1 bars are hidden whenever the page is not kPagePrintSheet. That leaves them hidden on the other drawing pages, and gundongtiao only shows them on the print page, and only when the frame is more than 1.5 times the screen. I am widening gundongtiao to every page that satisfies drawingPage(page) whenever the frame exceeds the drawing area. So kjsza has to use the same test, or it hides bars on drawing pages that gundongtiao would show. I use drawingPage rather than listing page constants, so both places share one definition of a drawing page.

Other work comes with this. The bar placement moves into gundongtiaoFang. The scroll origin is stored as gundongx0/gundongy0, and the change handlers use it. A mouse-wheel handler is added. The viewport test should check two things on both screen sizes, both papers and the composed sheet. First, that every picture can be scrolled into full view. Second, that nothing is painted outside the area bounded by the bars.